HTML export has two problems. First, when the page itself cannot be written, the export reports an error but leaves behind the JPEG pictures it has already written. If it created a picture folder for them, that folder stays too, and no page refers to any of it. A failed export should leave nothing new on disk, while still keeping anything that was there before. Second, the page is always named after the picture folder's base name. When the user picks a different file name in the save dialog, the page should be written under that chosen name.

Today exportHtml creates the picture folder with create_directories and ignores the error code. It renders each frame through renderInOrder, counting the successes in the summary, and then writes the page to directory / name + ".html" with writeOutputFile. If the page write fails, the error is returned as is, and every picture written before that point stays on disk. Nothing records which files this call produced, so nothing could remove them anyway.

I'll keep the bool that create_directories returns, because it tells me whether this call made the folder. In the success branch of the render callback I'll also record each picture's path, as folder / pictureFileName(numberOf(index)), which should match where the picture was written; that is worth checking against the code that writes pictures. On page failure I remove exactly those files, ignoring errors. I remove the folder only if this call made it and it is empty afterwards. I don't want remove_all, and I don't want to remove the folder unconditionally: the folder may have existed already and may hold files from an earlier export or files the user put there, and those must survive. Cancellation still writes a page, so it is not affected.

For the page name I'll add pageFileName to HtmlExportOptions and fall back to name + ".html" when it is empty, so existing callers behave as before. The menu path will pass the dialog's file name. The header comment also needs updating to describe the cleanup. Tests should pin down four things: a page-write failure removes the pictures and a folder this call made; a folder that already existed, or holds other files, is left in place; a custom pageFileName is used; and an empty pageFileName still gives name.html.